The search tests take longer and say more than they need to. The shipped-codes checks build their database by re-parsing the generator's source text line by line. That ties the search tests to the editor's generator and re-implements a loader inside a test. The same shipped database is then built twice, for two tests that could be one. Setting up small tables also takes one push_back per entry, which buries what each case is about. I want the tests to load the shipped codes the way the product does, build them once, and keep the setup compact, with the same coverage.

Today the search tests have a helper, shippedCodes(). It opens the text at VESTRAL_CODE_SET, splits it with SplitSourceLines and runs ParseSourceLine on each line. Each parsed line becomes a DtcEntry in the table for its letter, with code, Text and Extension set. Two tests call it. AnswersTechniciansOnTheShippedCodes checks what technicians type. Synonyms.EveryNameFindsItsGroupsEntriesInTheShippedCodes checks that every synonym-group name finds what the group's first name finds. The helper is the only reason this file includes fstream, iterator and editor/generator.h. It is a second, private loader: if the generator's source format or its way of filling a table ever drifts, this test follows the parser rather than the database the program actually ships.

I would rather read the built database. ReadDatabase against a database-file counterpart of the code set, VESTRAL_CODE_SET_DATABASE, exercises the real read path, with ASSERT_TRUE on its status so that a missing file fails loudly. The existing ASSERT_GT(db.P.upperBound(), 2000) stays as a guard that the file is the full set and not a stub. The build still has to define that macro and produce the file before the tests run. I need to check where VESTRAL_CODE_SET is defined and add its sibling there. I also need to confirm that the database built from the source is the one that ships, so the expected codes such as P0303 and the heater codes still hold.

Once loading is one call, I fold the synonym test into AnswersTechniciansOnTheShippedCodes, after the heater loop, so the shipped database is read and indexed once. I keep ASSERT_GE(Synonyms().size(), 10u) and the per-group loop unchanged. A comment above the combined test says what both halves pin: typed phrases find what is meant, and each group name agrees with the first name and finds something. It also notes that a name the word rules split, or a group no entry holds, fails. One cost is that, while a failure in the first half still does not hide the synonym half, an ASSERT in the first half would now stop the synonym checks. Only the two setup ASSERTs come before it, and both would have failed the separate test too.

For the small fixtures I replace the runs of db.P.Entries.push_back with a single testing::tableOf({...}) assigned to db.P. This is the real edge case. Assigning the whole table replaces everything in it, not just the entries. If EmptyDatabase gives P its name and a leading placeholder element, tableOf has to give back a table of the same shape. Otherwise index counts and rankings could shift. I need to look at how EmptyDatabase fills P and make tableOf match it. The C table in the first test keeps its single push_back; one entry gains nothing from the helper.

Nothing in the assertions changes. The expected strings, such as "P0004 P0003 P0002 P0001" for the ranking test and the cut to two hits, are the specification. They must pass untouched, which is how I know the new setup builds the same tables.

With generator.h gone, I should check that nothing else in the file still uses SourceLine or the split and parse functions, and that the test target no longer needs to link the editor library for this file alone. The other test files are being trimmed the same way, with shared byte and table helpers, so tableOf belongs beside entry in the shared test support.